The undo history's byte bound does not really hold. A text kept as an old value is counted only by its fixed size, not by the heap memory it owns. With long texts the history can grow far past the configured limit. Undo and redo also keep the count from when the step was recorded, although afterwards the step holds the other side's values.

Undo has a second problem. With recording switched off, a new element can take the identity of a destroyed one. Undoing that destruction then puts two elements with one identity in the model. That must be refused, and the model and history must be left unchanged.

Today a snapshot's `footprint()` counts only `sizeof(*this)` and, when there is an overflow vector, that vector's size and capacity times `sizeof(Entry)`. Whatever an old value owns on the heap is not counted. A 2 MiB `std::u16string` held as the old text therefore weighs almost nothing against the bound. `ModelState::travel` moves a step between the stacks after applying it, but it never recomputes `step.bytes`. Applying the step swaps old and new values, so the stored count describes the wrong side. `travel` also does not trim after moving a step.

For the byte count, I'll ask each stored value for its heap bytes through a small `heapBytes` overload set. One overload covers `std::u16string`: it counts the capacity only when that exceeds the inline capacity of an empty string. The others cover `boost::optional` and `std::optional`, and a generic fallback uses a member `heapBytes()` where a value type has one. Visiting each `Entry`'s variant keeps this inside `SnapshotStorage`, so property types need no knowledge of it. In `travel`, after the step is applied, I'll subtract the old `step.bytes`, recompute it, add it back, and then call `trimHistory()`. A step that becomes heavier by swapping can then still be dropped.

For identities, I could let the revival fail halfway and roll back, but that is fragile. It is better to check before anything moves. The new check, `checkIdentitiesFree`, looks at every record that comes back in the direction of travel and does not also go away in the same step. If the index already holds a different element under that uuid, the step is refused, unless that holder is itself leaving in this same step. That exception matters: one transaction can destroy an element and create a new one with the same identity, and undo or redo must still swap them back and forth. The check throws an `InvalidValueException`. The test expects `fenmo::MessageIdException`, so that is presumably its base, and I should confirm it.

The first test sets `big` to 2 MiB of UTF-16 text and asserts that `historyBytes()` exceeds that size after an edit and still after an undo. Under a 1 MiB bound, twenty edits must leave at most one step, `historyBytes()` within the limit, and the last text intact.

The second test checks that the refused undo leaves the dump, the step count and the listener reports as they were, with `old` still gone. The same undo must succeed once the taker is destroyed. It also covers the in-transaction swap in both directions and an abandoned edit that reuses the identity. Last, it asserts that `Model::create` with a live model's id throws and succeeds once that model is released.